The printer-queue and logon-start commands in the Alarm menu can end up greyed out with no explanation. If the printer setup or autostart headers are not found at build time, the build still succeeds and quietly produces stubs that do nothing. These features are part of the product on this platform, so a build that lacks them should fail, and the menu entries should always work.

A successful printer install also opens an information box that the user has to dismiss. Success should only add a line to the event log. An existing queue or a failure should still show a message box.

Right now the file uses __has_include to check for platform/PrinterSetup.h and platform/Autostart.h and sets ZUNARO_DESKTOP_LAYER from the result. When either header is missing, CDesktopActions::SetupPrinterDriver becomes an empty function, AutoRunEnabled returns false, and EnableAutoRun and DisableAutoRun fail with a "not part of this build" string. Available() exposes the same flag, and CMainFrame::CreateMenus uses it to enable or disable the three Alarm entries. The result is that a missing header or a broken include path never stops the build. It only disables the commands, and nobody sees why.

I will drop the conditional completely. The file will include the printer setup and autostart headers unconditionally, so a missing piece becomes a compile error. Available() and the stub branch go away. I considered keeping Available() and making it always return true, but that keeps an escape hatch that means nothing, and callers would keep asking a question that has only one answer. In CreateMenus, the three setEnabled(desktop) calls go away and the setCheckable calls stay. Just above them, a loop disables a list of commands. I need to check that CommandSetupPrinter and the autorun commands are not in that list, or they would still end up disabled. The header comment for the class also needs rewriting so it stops describing the optional layer.

The file declares its string ids in a local anonymous namespace, using raw numbers such as 61229 and 57344. I will include the shared string-id header instead, and for the message box title I will use kIdsFrameTitle in place of the local kIdsAppTitle. I still need to confirm that the shared header defines the printer ids with the same values, and that kIdsFrameTitle loads the same title text the boxes show today.

For the Installed outcome, I will write an EventSink Information line and emit printerSetupFinished with the same installed text, instead of calling report. Any listener on that signal then sees the same string as before. Because the lambda now emits directly, it has to capture this as well as report and withReason. AlreadyExists and the failure outcomes keep going through report, which still parents the box on the QPointer-guarded owner and still emits the signal. A success therefore no longer needs an owner window at all.

A test should do four things. It should confirm that the Alarm entries are enabled once the menus are built. It should drive CPrinterInstaller::finished with Installed and check that exactly one Information event with the installed text is recorded, no QMessageBox opens, and printerSetupFinished fires once with that text. It should check that AlreadyExists still opens an information box titled with the frame title and that a failure still opens a box carrying the reason. Finally, it should check that EnableAutoRun and DisableAutoRun reach the real autostart code and no longer return the stub error.